When the audio sink is suspended, or WASAPI loopback has nothing rendering, the capture stream stays open but stops delivering packets. The visualizer then keeps the last samples it heard in its window. The level, the bars and the key lighting freeze on that stale sound instead of falling to silence. Only a stream that actually closes reads as silence today. An open stream that goes quiet for more than a short moment should read as silence too, with level 0 and an empty window. Brief gaps between ordinary packets must not blank the picture.

Right now CaptureStep moves every waiting packet into the sample window, and it only treats the window as silence when no stream is open. LostStreamReadsAsSilence covers that case: once shared->open turns false, the level drops to 0 and Slot(255) is 0. An open stream that simply stops sending never reaches that branch. The window keeps whatever arrived last, and AnalyseStep keeps finding the same loud samples frame after frame. A suspended sink's monitor behaves this way, and so does loopback with nothing rendering. From the capture's side the stream never closes, so I can't wait for the backend to report a loss.

I'll judge silence by time instead. The visualizer remembers when the last packet arrived, and once kNoPacketSilenceMs (100 ms) passes without one, CaptureStep clears the window as it does for a closed stream. Clearing on every step with no packet waiting is the obvious shortcut, but it is wrong. With a 15 ms frame pause, many steps fall between two packets, and the picture would flicker to black. 100 ms is long enough to ride over normal packet spacing and short enough that a frozen picture isn't noticed.

The same work is part of a larger aim: letting the frame thread stop its cadence once the picture has settled in silence, and wait for sound through a SoundListener. That makes the gain, bar style and level less casual to poke at from outside. A change of style or gain probably has to be seen by the frame thread, which may be asleep. So I'm moving those members behind SetGain, SetBarStyle, Gain, BarStyle, Level and BarMask(). Tests that need to plant state the public API shouldn't allow get a small test-only VisualizerProbe. It covers writing a frame's pixels, the bar mask, the level, and which frame is in front. In this file that means replacing each m_nGain, m_nBarStyle and m_nLevel access with the accessors, and each m_barMask and m_frames access with the probe or BarMask(). The lighting-loop, renderer and scene tests need the same treatment. Members the tests still reach directly, such as m_peaks, m_spectrum, m_bars, m_background, m_pBackFrame and m_fHue, stay as they are here.

The new test has to pin down both halves of the rule. First, a window that is merely between packets keeps its content. Second, the window goes silent after the timeout. I'll queue a full window of 0.5 at gain 1200 and step once, which gives level 1200. Then I take the time and step again with nothing queued. Timing is the hazard. On a slow or loaded machine that second step could land past 100 ms, so I only assert the level is still 1200 if the measured elapsed time is under the threshold. Then I sleep until the recorded time plus the threshold plus 5 ms, step again, and expect level 0 and Slot(255) at 0.0. That mirrors the closed-stream test.

The edge cases are mostly in the clock itself. The last-packet time has to be set from packets actually drained, not from steps. A stream that opens and never sends anything should also fall silent after the timeout, rather than staying undefined. It's worth checking whether the time should reset when a stream reopens.

Beyond the new test, the existing expectations should hold unchanged under the accessors. PacketArithmeticGroupsOfFourFloats, the level truncation and INT32_MAX cap, peak decay by 0.8 per frame, and the frame swap with its five-degree hue step are all rewrites of access, not of behaviour. If any of them moves, the encapsulation has changed something it shouldn't have.